Case-insensitive comparison of device paths is only reachable through the dialog controller, though it is a property of device paths. Code outside the dialog, such as a station tracking keyboards, needs the same comparison and a matching map key. It also needs event times taken on arrival, not when a busy consumer reads them.

Today the dialog controller's source defines SameDevicePath, folding each wide character with towlower, and its header declares it with the note that Windows interface paths differ in case between the notification and the enumeration. That rule belongs to DevicePath itself. So I am moving the declaration next to the DevicePath alias in the HID types header, beside a function that returns the path folded the same way, so a map keyed by it agrees with SameDevicePath. In the same header, DeviceEvent gets a steady_clock arrival time. The definition leaves this file, and with it the cwctype include, which was there only for towlower and std::wint_t.

The body needs a new home in a device-level source, probably with towlower per character as before. Every caller that got the declaration through the controller header needs a look to be sure it now sees the device header. Tests should check that paths differing only in letter case match, that different lengths never match, and that the folded keys of two paths are equal exactly when SameDevicePath says so.